PCI addresses move through the inventory and query code as loose strings. Different places parse them and print them in their own way, and one place uses a libpci filter parser that accepts wildcards. A malformed address can therefore slip through, or two spellings of the same function can compare unequal. Addresses should be read in one strict form, written one canonical way, ordered by number, and grouped by device. The query-batch test has to follow that.

Right now the query-batch test builds its 80 addresses as strings such as "0000:" followed by a decimal bus number. The bus field is formed from 10 + i / 2 in decimal, so the test addresses look hex but are really decimal text. The test keys the fake tool output by that text and compares fw_version against it. Because query_batch and the inventory functions will now take a vector of pci_address rather than strings, the test has to construct addresses from numbers: domain 0, bus 0x10 + i / 2, slot 0, function i % 2. It then keys query_output by text() and compares the answer against text(). This also makes the test's addresses canonical, matching what the tool is handed.

The property under test does not change. The batch should run at most sixteen queries side by side and at most one per device, with a device's two functions taken in turn. That still needs 40 devices of two functions each, so that both limits are reached and are then checked against the pair (16, 1). The "same device" notion now comes from the address's device() rather than from string prefixes, and that is probably what the batch uses to serialize functions. The test pins this down by checking the most queries running on one device against 1, in the pair (16, 1).